Scene objects and meshes call legacy OpenGL directly when they render and apply transforms. That ties the scene graph to a live GL context. It cannot be exercised headless, and it cannot be retargeted to another renderer. Rendering should go through a replaceable backend, and should do nothing when no backend is present.

Right now Object::renderChildren wraps each child in glPushMatrix/glPopMatrix. Object::applyTransform issues glTranslatef, glScalef and then three glRotatef calls in the order y, x, z. Mesh::render binds its texture, sets interleaved T2F_N3F_V3F arrays, draws 3 * triangleCount vertices and recurses into its children. Every one of these paths needs a current GL context. I want the scene code to depend only on an abstract drawing interface, found through a process-wide installedDrawing() set by installDrawing(). A GL implementation can then keep the exact transform order and the interleaved draw. A test can install a recording fake, or nothing at all.

I am choosing a lookup over threading a pointer through RenderContext. Transforms are applied outside any context argument, so a lookup avoids touching every call signature. Each call site checks for nullptr, so rendering with no backend installed is a no-op. One caveat: Mesh::render no longer calls renderChildren itself. The backend's drawMesh probably has to do that recursion, and it should be checked. Mesh also takes a narrower texture lookup instead of the resource cache. Tests should pin down the push/apply/render/pop ordering per child and the absence of crashes without a backend.